The picture-making tool reads the code table file twice: once for the five preview images and again later for the coloured characters and the diagrams. The readability check on the character and code tables only runs after the preface, the previews, the animation and many other images have already been written. A wrong path therefore leaves a half-filled output folder, with previews drawn from an empty table, before the tool reports "读不出字表" and exits. The tables should be read once, and a bad table should stop the tool before any image is written.

At present, `main` builds `corners` right after saving preface.jpg. When at least four arguments are given, it reads `CornerTable::fromFile(argv[3])` and passes it to `art::preview` for images 1 to 5, with no check. Much further down, after the gif, the logo, the digit strip, the vehicles, the clock face and the training side are saved, it reads the same argv[3] again into `coded` and reads argv[2] into `common` through `frequentCharacters(..., 80)`. Only then does it test `isEmpty()` and return 1. So an unreadable table costs two reads of one file, and the early images are already on disk by the time the failure is reported.

I will move the block that loads and checks `common` and `coded` to just after the output folder is made, before the first `saveImage`. The previews will take `coded`, and `corners` goes away. That way one table feeds the previews, the coloured characters and the diagrams, and they cannot drift apart. I could instead add an `isEmpty` check to `corners` and keep both reads. But that still reads the file twice and leaves `common` checked late, so I prefer a single load with the check up front. The preview call gets rewrapped to fit the line.

For the edge cases: with fewer than four arguments, both tables stay default-constructed. The previews then get an empty `CornerTable`, exactly as before, and nothing fails. With five arguments, `strokeDir` is still taken from argv[4] further down, unchanged. The output folder itself is still created before the check, so an error leaves it present but empty of images. A test should run the tool with an unreadable argv[3], or with a character file that yields no characters, and check that it exits with 1 and that preface.jpg and 1.jpg were not written. A run with valid tables should still produce the same set of files.